When a cart's audio file fails mid-play, because it is truncated, has a read error such as EIO, or its network share is gone, playback just stops early and the operator is never told. The operator should get one message, naming the file, once the cart has stopped. Healthy carts that play to their end should give no message.

The road interfaces, PcmRoad for wave files and MpegRoad for the MPEG reader, expose position, length, end position and sample rate. None of them says why a playback's reads ran out before the stream's length. So the cart player sees a short read or a failed read as the output simply stopping. I want each road to report its reader's view: nothing wrong, a failed read with the text the system or decoder library gave, or data that ended short. I'll use a small ReadFault value carrying a kind and a detail string, and a virtual readFault() on both interfaces.

I give readFault() a default body that returns None, not making it pure. That way other implementations, probably test fakes too, keep compiling, and only the real readers need to fill it in. The contract is that it is asked only after the playback has stopped, so the reader thread has finished and the value is settled. The cart player's stop handler turns a fault into a single message naming the path. For apt-X it keeps its own errno-or-short code. Tests should cover truncation, cutting to nothing, EIO and ENOTCONN on every road, each told exactly once. A rewritten or renamed-over file, or a whole playback, should produce no message.